Today deskprnt ignores its command line and always opens the interactive Reports menu. Because of that, it cannot be run from scripts, cron jobs or pipelines. I want a non-interactive mode that writes any menu report (clients, date, problems, trcodes, time) to a file or to standard output, exactly as the menu writes it to a disk file. I also want a way to export the track, clients and trcodes data files as CSV. It needs --help and --version, clear messages for wrong options, and distinct exit codes. Running with no arguments must still show the menu as before.

Right now main throws away argc and argv and just returns dw::runDeskprnt(). The menu is the only way in. Anyone who wants a report on a schedule has to drive a terminal UI, which is fragile. The report and export logic probably already exists, or is being split out elsewhere, into callable pieces: a command-line report runner, a CSV exporter and a check for valid export names. What is missing is a front end that reads arguments and sends them to the right piece.

I'll keep the no-argument case exactly as it is: if argc is 1, call runDeskprnt and return. Everything else goes through a small parser into an Options struct. The struct has flags for help and version and optional strings for report, export and output. Optional strings let me tell "not given" apart from "given empty", and they let me reject an option given twice. I accept both "--opt value" and "--opt=value". The split on '=' only happens for arguments that start with "--". Because the unknown-option check excludes it by name, a bare "-" falls through and is reported as an unexpected argument, not as an unknown option.

For the exit codes, a usage error prints "deskprnt: message" and then the usage text to stderr, and returns 2. Success is 0. I leave 1, "the output could not be made", to the runners, which presumably return it themselves; I should check that they do. --help and --version don't take values. If "--help=x" is given, the value makes it miss the help branch, and it is reported as an unknown option. Cross-option rules are checked after the loop: --report and --export can't be combined, and --output alone is rejected. The export name is checked here with isExportName, so a bad name is a usage error with code 2. I don't check the report name in main. I send it straight to runCommandLineReport, which probably knows the valid names and is the right place to reject a bad one; I need to confirm that it returns 2 for that.

For edge cases: a value-taking option at the end of argv reports "needs a value". If both --help and --version are given, help wins, since it is checked first. Help and version still go through full parsing, so "--help --output x" with no report fails with 2. That is strict but consistent. If output is missing it defaults to "-", meaning stdout. The "+FILE" append form is documented for reports and is left to the report runner to interpret. The help text says it applies to reports, so I should check that the CSV export path handles or rejects it in a sensible way.

Outside this file, several things are needed. The report and CSV headers must exist. DESK_VERSION must be defined by the build, because the version string is built by gluing string literals together. The code uses starts_with, which needs C++20. There should also be a deskprnt(1) man page, since the help text points to it.

Tests should pin down the following. No arguments opens the menu. --help and --version print to stdout and exit 0. A doubled option, a missing value, an unknown option, a stray argument, report combined with export, output alone, and a bad export name each exit 2 with the message on stderr. The "=" form and the separate-value form behave the same. Report and export default to stdout.